The formula code repeats its own ASCII helpers for lowering case, spotting white space, letters and digits across several files, including the local lower-casing in IntegralSettings::StringToReset. These copies can drift apart. All of them should follow one shared rule, so that names, keywords and prefixes are read the same way everywhere.

In this file, IntegralSettings::StringToReset reads up to three characters of the text, lowers them with a local AsciiLower (A–Z only), and compares the result with wcsncmp against the kPrefixes table. Other parser files carry their own copies of the same test: IsSpace, IsDigit, IsLetter, and several versions of the A–Z lowering loop. I am putting these into one calc/FormulaText.h, and each file then calls CalcParser::LowerFormulaChar, IsFormulaSpace and the related helpers in place of its private copy.

Here it is a small change: drop AsciiLower and call CalcParser::LowerFormulaChar per character. The three-character buffer and the stop at the null terminator stay as they are. One thing needs checking. The shared helper has to lower exactly A–Z, as the old code did, and leave every other character alone, or the prefix matching will change. A test should pin down that mixed-case prefixes still map to the same ResetMode, that text shorter than three characters still works, and that unknown text still falls through to the default.